Alert settings and the alert-collection path pass plan types around as bare integer codes. Preferences are looked up by an int, and the session code pulls the code out of each dispatch step by hand. This makes it easy to hand over the wrong number, and the compiler cannot catch it. Plan-kind names also depend on a step's position alongside its type. I want alerts and preferences keyed by plan type itself, with kind names coming from the type alone. Behaviour must not change: the existing preferences file has to read back exactly as before.

Today collect_alerts turns each step's plan_type into an int with code() and uses that int for kind_alerts, last_alerted_plan and set_last_alerted_plan. It also puts the int into each AlertMessage. Preferences store everything under keys built by type_key from that int, as "type_<code>/<name>". Kind names come from plan_kind_name(step.plan_type, step.position). The open-plans code also skips a step whose name comes back empty, because that place shows no report.

The weakness is that any int is accepted wherever a plan type is meant. Preferences take the typed PlanType in every per-type getter and setter, and type_key calls code() itself. That keeps the on-disk keys the same, so a file written earlier still reads back. I am choosing this over adding typed wrappers next to the int overloads, because leaving the int versions in place keeps the loose path open. In the session code I hold a PlanType local and pass it straight through. AlertMessage's first field probably becomes a PlanType as well, which I still need to check in its header and at every reader of alerts. plan_kind_name drops the position argument in both collect_alerts and newest_predictions. The alert_rules and open_plans headers move to their new include paths, so the includes follow them.

The edge case I care about most is the empty kind name. In open_plans the skip is going away, which suggests a name from the type alone is never empty. I should confirm that in plan_kind_name for every type the dispatch table produces, because newest_predictions would otherwise print a line starting with a bare space. Callers elsewhere that still pass an int or a position will fail to compile, which is what I want: it shows me every spot to update.

The preferences tests should move to named types such as PlanType::cqssc_single and PlanType::pk10_second. They also need to keep seeding raw "[type_1004]" style sections, to pin that the stored keys stay in code form. A collect_alerts test should check that the recorded last-alerted plan lands under the step's type and that a second call raises nothing.